Several source files no longer match the layout our formatter produces. In the reference profile serialisation, the `balance` and `distribution` lambdas and the long string concatenations are wrapped differently from what the formatter expects. The same drift shows up in the CSV header builder, an option spec initialiser, a state-writing declaration and a test file's include order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy layout changes. I want these sources back in line with the formatter. Nothing about behaviour should change, and the JSON and CSV output must stay exactly as it is.

Today `ReferenceProfile::toJson` builds its JSON by plain string concatenation. It defines a `balance` lambda that writes `sub`, `lowMid` and `mid`, and a `distribution` lambda that writes `p10`, `median` and `p90`. It then builds each file entry from `name`, `durationSeconds`, `windows`, `whole` and `fullDb`, with `integratedLufs` appended only when it is present, and finishes with one long return expression. The `balance` lambda puts its opening brace on its own line with the whole body on one line, and `distribution` also has its brace on a separate line. The formatter wants the brace attached to the lambda header and wants the long `+` chains broken at different points. None of that is a logic problem. It is only layout that the formatter disagrees with.

I will reformat rather than hand-tune anything, so that the file matches the formatter's output exactly. I will also leave the wording of every string literal alone. The main risk in rewrapping concatenation chains is changing an operand or its order. The chain has to start and end with the same pieces, in the same order, with the same separators such as `", \"windows\": "` and `"]}}"`. Keeping every operand unchanged also keeps the type of the expression the same. The file entry still starts from a literal plus `juce::JSON::toString (f.name)`, which yields a `juce::String`, and the return expression still starts from a literal plus `juce::String (formatName)`. So the types stay the same and the output text does not change. I considered shortening the chains with `<<` or a helper, but that is a code change dressed up as formatting. It would make this harder to review as a pure layout fix.

The other files need the same treatment. In the CSV header, the literal moves onto its own line inside the `juce::String (...)` call, its content stays the same, and so does the `"\r\n"` terminator appended after it. The `referenceSpec` initialiser gets one field per line. The `write` declaration wraps its last parameter, and its default values of `defaultEditorScale` and `nullptr` stay as they are. In the test file, the formatter's include sorting puts `Parameters.h` before the `analysis/` headers, probably because it sorts uppercase before lowercase. That reordering should be harmless, but I still need to check that nothing there depends on include order.

For tests, what matters is that the output is byte-identical. An existing or new check should pin the exact `toJson` text for a profile both with and without `integratedLufs`. It should also confirm that `fromJson` still round-trips that text, and that `csvHeader` still returns the same header with and without the reference columns.